Particle config files can hold numbers far outside what they mean, such as negative sizes, 2^31 particle counts, 1e30 speeds or out-of-sheet frames. These values reach emitters unchecked. Each value should be held to its meaningful range whenever a config is read, and the fuzz target should fail if any read config keeps a value outside that range.

The fuzzer's case 1 builds a GUI_ParticleConfig, calls ReadText on arbitrary text and stops there. It only catches crashes, so a config that parses InitialParticles = -2147483648 or MaxSize = 1e30 passes silently. The reader is gaining a key table with a range for each key, bounded through BoundContentNumbers inside ReadFrom. ReadText goes through the same path, so the fuzzer can assert the result directly. After ReadText I abort() if InitialParticles is outside 0..256, UVFrame or UVFrameLast is outside 0..31, ParticlesPerSecond is outside 0..256000, MaxSize is outside 0..kMaxPictureSize, |BiasScalar| exceeds 10, or |MaxXVelocity| exceeds kMaxContentDistance.

I write the float checks as negated in-range tests so that a NaN also aborts. That needs std::fabs, and probably the header that declares the limits as well. A fair subset of keys is enough to catch a reader that skips bounding. The literal 256 and 31 probably match kMaxParticles and the 32-cell sheet, though I should confirm that. The unit test already pins the held values and the logging.